The channel check combos in the type 35 repeater editor (Stavel and site) only know their items as plain strings such as "Выкл.", "4" and "20". When the user picks an item, the editor has no direct way to learn which period that item means. It has to parse the text, and "Выкл." is not a number. I want each item to carry the period it stores, so that a pick writes exactly that period. A period that no item offers should leave the record unchanged.

Right now ChannelCheckTexts returns a span of string_views: eight Stavel texts and nine site texts, with "Выкл." first in each. The record exposes ChannelCheckText for display and SetChannelCheckFromText for typed input, which clamps the value and maps 0 to "Выкл.". A selection from the list therefore goes through text parsing as well, and the meaning of each item lives only in its string. Other lists in the project already use CodedItem, a text paired with a code, together with PositionOfCode. So I'm replacing the texts with CodedItem tables and having ChannelCheckItems return those. Keeping the texts and computing periods from them would leave the "Выкл." special case scattered around the code. I'm also adding ChannelCheckPeriod, which reads the stored byte. SetChannelCheckPeriod writes a period only if PositionOfCode finds it among that check's items. Typed text still goes through SetChannelCheckFromText, because a user can type any period, for example 25, and it gets clamped.

The editor's EditableList helper has to take a span of CodedItem, which means List needs an overload for it as well. That overload still needs a look. The existing list-text test should compare the item texts and also assert that every item's code equals its shown number, with "Выкл." meaning 0. A further test should check three things: picking 16 for Stavel stores 16, picking 0 for site stores 0, and 25 for Stavel or -1 for site leave the bytes untouched.